A key file whose key derivation parameters carry a negative or oversized iteration count is treated as asking for no rounds. It therefore slips under the cost bound. libcrypto reads such a count into an int and may run about 2^31 - 1 rounds, so the check can hang on such a key. It should be refused as too costly, with a message saying its count is beyond what can be counted.

Today RoundsOf returns 0 for a missing count and also whenever ASN1_INTEGER_get_uint64 fails, which happens for a negative integer or one too large for 64 bits. The comment claims libcrypto derives nothing for those. That is not so: it reads the count into an int, and a negative one may come out as 2^31 - 1. So a patched key, for example PBKDF2's 2048 with its sign bit set, counts as free and is then derived at great cost. I keep 0 for a genuinely missing count. An unreadable one becomes ULLONG_MAX, which means "more than can be counted". I prefer this to guessing an int value, because it puts such a key past kMaxKeyDerivationRounds however the summing over objects turns out. That summing probably needs a look for overflow.

KeyFileErrorText prints the count it was given. Printing 18446744073709551615 would mislead, so ULLONG_MAX gets its own wording. The header comment should also say a negative or oversized count counts as uncountable. A test should take a re-encrypted PBKDF2 key at 2048, flip the INTEGER to 0xF800, and expect kKeyFileCostlyKey with rounds equal to ULLONG_MAX.